When a recorded private Pulse server is stopped and later resumed, it catches up on the missed minutes in one burst. At float stereo 44.1 kHz that burst is larger than the buffer the server keeps for a recorder, so audio is lost. Tests covering a stopped server need a low-detail recording mode whose minutes fit in that buffer, so nothing is dropped.

Today MonitorRecording always records interleaved float stereo at 44.1 kHz, either untimed into a file or timed through a reading thread. Per the header comment, a server keeps about 4 MB for a recorder. A server that was stopped and then resumes pushes all the minutes it owes at once, and at full detail only a few seconds fit in 4 MB, so the rest is discarded before the recorder reads it. I could shorten the pause in those tests, but the point is to test a long stop. So I am adding a coarse level: one 16-bit channel at 8 kHz, where minutes fit.

The constructor takes a Detail argument that defaults to Full, so existing callers keep their behaviour. I store detail_ and add rate() so callers stop assuming 44.1 kHz. finish() still returns floats; for a coarse recording that means its one channel in both, converted from 16-bit. The recorder's launch arguments and the byte decoding in read() and finish() still need to follow detail_. The frame-to-time mapping in clock() probably has to use rate() as well. A test should record coarsely across a long stop and confirm that no frames are missing.